Extraction can currently overwrite the very archive it is reading. An entry with the archive's name, or a symlink in the destination that points at it, gets replaced like any other file. The run then corrupts its own input, and sometimes the caller's. Files the caller marks as protected must never be replaced by a file or a link, and that entry should be reported as such while the rest extracts normally. A secondary problem: runs that get killed leave partly written temporary files behind. Those leftovers should either never appear or be cleaned up later, whichever way the file system allows.

Right now `Destination` is constructed from a folder alone. `beginFile` always makes a named temporary with `createTemp`, opening it with O_CREAT|O_EXCL|O_NOFOLLOW. The test helper `writeFile` treats `file.commit` as a yes/no and turns a false into `Outcome::Failed`. Nothing stops the final rename from landing on the archive being read. If the process dies between creating the temporary and committing it, the temporary stays in the folder for good.

The engine reads the archive by path, and the destination can contain that same file. An entry named like it, or a symlink in the output pointing at it, gets replaced. I want the run to carry a guard built from the caller's list of (device, inode) ids. `Destination` takes it as an optional pointer that must outlive the object. Replacing a name becomes a new, distinct outcome, Protected, whenever what sits there matches a protected id. Folders are never replaced, so they need no check. Because the replacement happens at commit time, `commit` has to report an Outcome rather than a bool, and the helper simply returns it. The reader also has to open the archive once and record its identity with the guard, but that is outside this file.

On temporaries, the better fix is not to name a file until it is whole: O_TMPFILE, then a name given through /proc/self/fd. Then a killed run leaves nothing. That needs /proc and file system support. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the code falls back to named temporaries, which start with `.brisko-`, then the pid and a counter, and end in `.part`. In that fallback, leftovers from dead processes are swept from the folder when a file is begun there. The liveness check is probably a signal-0 probe. The name parser has to be strict: only a numeric pid and a numeric counter count, so a name like `.brisko-x-1.part` or an ordinary `mine.part` stays untouched.

Both paths must leave the same tree, but a test machine will usually take the O_TMPFILE branch. So I need a way to force named temporaries on a `Destination`, and I'll turn the existing unfinished-file test into a parameterised suite run both ways. The new protection test also runs both ways. It protects `a.zip`, the lstat identity of `link.zip` (a symlink to it), and a dummy id, passed unsorted on purpose so the guard can't rely on order. Writing either name must give Protected, and `makeLink` onto `a.zip` too. `plain.txt` must still be replaced and a fresh file created. Afterwards `a.zip` keeps its contents and its inode, and the tree holds exactly the four names.

For the sweep, I fork a child that exits at once and reap it with `waitpid`. That gives a pid that is almost certainly dead, though in principle it could be reused. I plant four leftovers under `sub/`: a temporary for the dead pid, one for our own pid, a malformed one, and an unrelated `.part` file. Then I write `sub/x` with named temporaries. Only the dead run's file should vanish. I sort the expected list because the live name depends on the pid.

The test file needs `<algorithm>`, `<sys/wait.h>` and the guard header. `BriskoGuard`'s layout is assumed to be ids, count, then two pointers I leave null. That assumption still needs a look against its definition.